The progress-line tests cover only the case where the export's output path is the very terminal named as stderr's. Two other cases are untested. The first is an output of /dev/tty, which names the controlling terminal. It should be treated like the terminal itself, with no progress line drawn into the exported lines. The second is an output on a different terminal. There the progress line should still be drawn and blanked on stderr's terminal, while the other terminal gets exactly the export. Without these tests, a regression in telling "same terminal" from "another terminal" would go unnoticed.

Today NoneWhenTheOutputIsTheTerminal runs merivan with the pty's slave path as both the output and stderr. It checks that the terminal shows the piped export with each LF turned into CR LF, so each CR LF of the lines arrives as CR CR LF. That expansion is written inline inside the test. That proves the path-equal case only. A program that compared paths literally would pass it, yet it would draw the progress line into the export when the output is /dev/tty. It could also suppress the line wrongly when the output is a terminal other than stderr's.

I want two more tests next to it. For /dev/tty the child needs the pty as its controlling terminal, so I start it with StartMerivan and testing::ChildSession{true, terminal_.SlavePath()} rather than RunMerivan. The flag is probably "new session". I wait up to a minute for exit status 0. Then what the terminal shows must equal the same CR-expanded reference as in the existing test. Since two tests now need that expansion, I move it into a small helper, AsShown. That keeps the existing test's assertion the same while avoiding a copied loop. Its comment keeps the CR CR LF explanation.

For another terminal I open a second PtyCapture and assert it is Ok, because a host may have no second pseudo-terminal to give. I run the default table, zaznamy.db, with output to that pty and stderr to terminal_. Stderr's terminal must show the line drawn and then blanked. I reuse ExpectLineDrawnThenBlanked with the whole shown length as the position, since nothing else should follow. The other pty must hold exactly the piped reference.

One thing I'm unsure of: in the other-terminal case I compare Output() to the reference unexpanded. Whether PtyCapture's Output() returns the raw lines or translated ones still needs a look. If it translates LF, the expected value there would need AsShown too. The /dev/tty test writes a short table, kratka.db, as the existing terminal test does, so the assertion compares a small buffer.